The admin dashboard, the enrollment page and the admin API node list always go out uncompressed, even to clients that accept gzip. These responses are large and repetitive, so they waste bandwidth. They should be sent gzip-encoded whenever the client asks for it, without compressing the same content again on every request.

Right now `Site::Dashboard` takes only the notice text. Without a notice, it renders the page once per registry version through `Derived(kDashboardPage, …)` and hands out the body as shared. With a notice, it renders a fresh page. `handleEnrollPage` renders enroll.html on every request, even though its districts never change for the life of the Site. So `Dashboard` needs the request, which lets it check Accept-Encoding through `http::NegotiateGzip`. The kept dashboard gets its own gzip snapshot key, so each version is compressed once, and only when some client first asks for it. Notice pages are one-off, so I compress those inline and keep nothing.

The enroll page has no registry version to hang a cache on. I keep it on the Site instead, in a struct holding a mutex, the rendered response and its gzip body, created as a shared_ptr because `handleEnrollPage` is const. A failed render must be returned but not stored, so a later request can try again. Only 200 responses get compressed. Tests should check that gzip goes out only when the client accepts it, that bodies are identical across requests, and that the plain page is still served when compression fails.